State diagrams (stateDiagram / stateDiagram-v2) are being wired into the renderer, but the corpus tests only check flowcharts, class diagrams and the others. We need a corpus test to confirm that every state diagram sample renders to a non-empty SVG and that no visible text is lost. That covers state names, multi-line descriptions, transition labels and notes. Without it, a layout change could silently drop text.

The corpus tests already follow one pattern, visible in ClassDiagramsShowEveryLabel. For each sample file they draw the SVG, parse the diagram body found by body_of, and call expect_label for every piece of text the model holds. State diagrams should get the same treatment, over the files whose names start with "state-". I'll require at least 15 of them, so an empty or mis-globbed corpus fails loudly instead of passing vacuously. I'll call parse_state_diagram directly rather than scraping the SVG, because the parsed model is the ground truth for which labels must appear.

Choice diamonds and fork/join bars carry no text in Mermaid, so only StateKind::Normal states get their label checked. The descriptions are checked only when a state has more than one. I'm guessing a single description is folded into the label, but I'll confirm against the renderer. Transition labels and note text are checked unconditionally, so expect_label probably needs to tolerate empty strings; I'll check that. The test needs the state_diagram.h include. Dispatch also has to register "stateDiagram stateDiagram-v2" to render_state, or draw returns nothing.